The main window class carries the whole skinned background itself. That means a pile of cached surfaces, the composite picture, a dirty flag, and the card brand badge loading. Its card, resize and close code all reach into that state directly. The background work should move out into a collaborator with one concern, so the window stays smaller and the background logic sits in one place.

Right now the window keeps about ten surfaces: the window background, the GPS and car-info panels, the title bars, the badges, the brand, the device icon, the grip and the paint surface. It also keeps m_compositeBitmap and a public int backgroundDirty. OnClose releases each surface by hand. resizeEvent sets backgroundDirty = 1. The card file has its own LoadBrandPicture. That function releases m_brandSurface, returns if g_deviceRecord is empty, and otherwise loads the badge through CSkinImage if SettingsProgramPath resolves to an existing file. I'll hand all of this to a CBackgroundComposer held as a unique_ptr, the same way CCardController is held.

I'm passing g_cardRoot and g_deviceRecord into LoadBrandPicture rather than letting the composer read the globals, so it stays independent. The empty-record and missing-file cases have to carry over unchanged. The controls hold pointers to the window background, so WindowBackground() must keep returning a stable reference. Those call sites switch from &m_windowBackground to &WindowBackground(). Close must still release everything. A test should check that inserting a card without a record leaves no brand picture, and that removing the card releases it.